The trace checks in the frmMain run test are hard to read, and when one fails it says almost nothing. Most are written as `find(...) != npos` comparisons, which report two numbers instead of the text that was searched. The "some line contains this" checks go through a local lambda that reports only `false`. I want each check to read as what it means and, on failure, show the actual line or file name next to the expected fragment. An empty interrupted trace should also fail plainly. This matters because these traces are what support depends on, so a broken test should point straight at the bad record.

The update-run test opens the finished trace with `std::ifstream` and reads it into a vector of lines. It then asserts on the file name, the first line, the last line and a set of fragments that must each appear on some line. Every check on the file name, the first line and the last line has the form `EXPECT_NE(x.find(fragment), std::string::npos)`. Only some of them add `<< lines.front()` or `<< updateTrace` to make the failure readable. The "appears somewhere" checks use a `has` lambda built on `std::any_of`, so a failure prints only that `has(...)` was false, with no line and no fragment. Later, the interrupted run reads its trace a second time with its own loop that keeps only the last line.

The real cause is not wrong logic. It is that plain gtest comparisons carry no context about what was being searched. gmock's `HasSubstr` and `Contains` already describe themselves. `EXPECT_THAT(line, HasSubstr(text))` prints both the actual string and the expected substring. `EXPECT_THAT(lines, Contains(HasSubstr(text)))` prints up to the first 32 elements of the vector. That is exactly what someone needs when a trace record drifts, so I include `gmock/gmock.h`, pull in `testing::Contains` and `testing::HasSubstr`, and drop `<algorithm>`, because `any_of` has no remaining use. The test target probably needs a check that it links gmock and not only gtest.

I could keep the lambda and just stream the fragment into each `EXPECT_TRUE`. That still hides the lines and repeats the fragment twice per check. With `Contains(HasSubstr(...))` the lambda goes away entirely. I put the six fragments into one loop over a braced list. Each element is a `const char*` copied into a `const std::string`, which is cheap enough here and keeps each fragment written once. The comment about info lines belonging to the run stays with its fragment inside the list.

The two file-reading loops become one small helper in the anonymous namespace that returns the file's lines. The update trace and the interrupted trace then read the same way. The interrupted trace has one edge case. The old code held the last line in a string that started empty. An empty file would therefore give a `find` failure on `""` that hides the real problem, which is that nothing was written. I now `ASSERT_FALSE(cutLines.empty())` before using `back()`, which both names the problem and avoids calling `back()` on an empty vector. The update trace already guards `front()` and `back()` with `ASSERT_GT(lines.size(), 60u)`, and that stays. The timing loop at the end, which parses each line after the first colon and checks it is below 60'000, does not change.

Nearby, the fuzz harness's `Operator` keeps a `shown_` counter that it increments in `Show` right next to `texts_.push_back`. The counter only repeats the vector's size, so I make `Shown()` return `texts_.size()` as `std::size_t` and remove the field. Callers follow: the local `shown` snapshot becomes `std::size_t`, and the verbose `fprintf` switches from `%d` to `%zu` so the format matches the argument.

The test should pin down the same facts as before, now with readable failures. The update trace's name contains `-update-success.jsonl`. Its first line has run-start with the port, file and file size. Its last line ends with result success. The GSLNK frame, the code 51 frame, an incoming frame, the completion box, the 20→21 state change and the info line all appear. The interrupted trace is named `-update-interrupted.jsonl`, is not empty, and ends with result interrupted.